For a large picture, the canvas gives the preview planes pages of their own in idle time: after loading, after getting an image from the host, and after every undo or redo. The preview should instead share the image's pages until they are painted. The copying should stop everywhere.

Today Form1 keeps a single-shot previewPages_ timer. CopyPreviewLater starts it at 0. It is called from Form_Load, GetImage, Form2's undo button, and through the view interface from CanvasController's undo and redo keys. CopyPreviewSlice then calls CopyPreviewPages about 8 MB at a time. While st_.Stroking is set it waits 50 ms instead. This is probably a lot of copying for pages a stroke may never touch, and painting already copies each page as it first paints there. So I would drop the whole mechanism rather than tune the slice size or the timing.

That means removing the timer, its slot and the declarations from Form1. I also take CopyPreviewLater off the view interface and remove it from Form2, the controller and the fake view. In the document, PreviewPagesOwned and CopyPreviewPages go. The comment on CopyImageToPreview and the Release benchmark's comment and its copy loop need to match. Tests that counted preview copies or waited for PreviewPagesOwned are removed or renamed. The preview test should still pin down that the preview reads as the image and that writing it leaves the image alone.